The table-and-column listing held in the raw string literal is wrapped by hand and unevenly. Some continuation lines stop well short of the width limit, and many small tables with only one or two columns each take a whole line of their own. The result is long, ragged and hard to keep consistent as columns are added. I want the listing refilled so each line holds as many words as fit within the width limit, with continuation lines indented as they are now. The set of tables, the columns and their order must stay exactly as they are.

The string is a plain-text schema description. Each entry is a table name ending in a colon, followed by its column names. Long entries continue on lines indented by two spaces, and the literal ends with the Segmento entry and the closing delimiter. The wrapping today is manual. Promocion_1x and Promocion_Clasificador break earlier than they need to. Moneda, Sucursal, Vendedor, Unidad, Parametro, Usuario and the run of one-column catalogues from Categoria to Talla each sit on their own short line.

I want the whole literal filled the same way as the other long entries: words packed onto a line until the next one would cross the width limit. Refilling only the two promotion tables would leave the short catalogue lines as the odd ones out. I also considered breaking lines only at table boundaries, but then a table's columns would never share a line with the next table. That is a different rule from the one the long entries already follow. One fill rule for the whole text is simpler to keep when someone adds a column later.

This only works if whatever reads the string treats it as a stream of whitespace-separated words and starts a new table at any word that ends in a colon, wherever it sits. After refilling, lines such as "Moneda: Mn_Cve_Moneda Mn_Descripcion Sucursal: Sc_Cve_Sucursal Sc_Descripcion" carry two tables, and "Departamento: ... Marca: ... Linea: ..." carries three. If the reader instead splits on newlines and expects one table name at the start of each line, Sucursal, Unidad, Usuario, Categoria, Marca, Linea, SubFamilia, Talla, Ruta and the others would be read as column names of the table before them. I still need to look at the parser and confirm it is token-based before I refill. If it is line-based, either the parser has to change too or the rule has to be break-at-table-boundary after all.

A few edge cases need checking. Pc_Porcentaje_promocion has a lower-case letter that differs from its neighbours, and I leave it untouched because the spelling is not mine to change here. Indentation on continuation lines stays at two spaces. No word may be split or lose its separating space when lines join. A missing space would fuse two column names, and nothing downstream would complain.

Nothing else should need to change if the reader is token-based. The SQL builders elsewhere refer to columns such as Prm_Hora_Inicial, Pc_Sucursal and Es_Cve_Estado by name, not by position in this text. The same goes for the demo data tests that query Existencia and Producto, so they should be unaffected.

A test should parse the literal and pin the full table-to-columns mapping. It should cover the tables that now share a line: Sucursal with Sc_Cve_Sucursal and Sc_Descripcion, and Unidad, Usuario, Categoria, Departamento, Marca, Linea, Familia, SubFamilia, Talla, Grupo_Comercial and Ruta with their columns. It should also check that Moneda, Vendedor, Parametro and Consulta did not pick up extra columns. The last word of one table must not bleed into the next. Column order for Promocion_1x and Promocion_Clasificador should match what it was before the refill.